The file list's context menu offers only one conversion, "Save as type C", and only for type B files or files whose horizontal angles start at 90. There is no way to re-sample a type A or B record onto a proper type C grid, to turn an IES file into EULUMDAT, or an EULUMDAT file into IES. Users want these conversions offered from the same menu, each written beside the shown file and listed. The result should show the luminous flux before and after, so a conversion that altered the light is visible.

Today `PopupMenuPopup` shows `SaveAsTypeC` whenever a single entry is selected and the preview's record is type B or starts at 90 degrees. It reads the record from `window_->preview()->PreviewIes()`, but the write goes under the focused entry's name. Nothing checks that these are the same file. `picture` already expresses that the focused row is what the preview shows, through `focusedPictureShown(row)`, but it is computed after the type C decision. I move it up and derive `shown = single && picture`, then gate every conversion on `shown`, including the existing `SaveAsTypeC`. Otherwise a stale preview could be written under another file's name.

Three new items join it. `SaveAsTypeCResampled` applies to type B, or to `PhotometricType == 3`, which is probably type A. `SaveAsLdt` and `SaveAsIes` choose a direction from the focused entry's file name, tested with `IsLdtFileName` on `browser::EntryFileName`. That name check is why this file needs the ldt_reader include. LDT files get "Save as IES" and everything else gets "Save as LDT". Each item is wired in `wireMenu` to its click slot.

The slots themselves live in the conversion source. They share `writeBeside`, `besideName` and `shownFilePath`, which keep the native bytes of non-UTF-8 names. The result message appends the flux before and after, with the written text read back as the file will be read. `writeExport` still guards against replacing foreign files.

The test should pin down three things. Each item appears only where it applies: on c0.ldt, "Save as IES" shows, while "Save as LDT" and the re-sampling item do not. The written file (b_Cr.ies, c0.ldt) is listed once. The flux ratio in the message stays within 2 % on the coarse test record. The existing type C message now only has to start with its old text, followed by the flux line.